The settings file's name "K71 VT" is spelled out separately in the panel's settings options, in the settings-folder helper, and in the test helpers that locate the settings file. The tests' copy can disagree with where the panel really writes. Name and location should come from one place.

Today `panelSettingsOptions` sets `applicationName` to the literal "K71 VT" and takes `folderName` from `settingsFolder()`. That helper appends the same literal in both of its branches: the descriptor path under ".config" used when home is not UTF-8, and the `userApplicationDataDirectory` fallback. The loopline save case calls `panelSettingsOptions()` and then calls `settingsFolder()` again for its default value. The `settingsFile()` helpers in the tests build the path by hand from `userApplicationDataDirectory`, so they ignore the descriptor branch entirely.

I'll keep the name as one constant beside the other `settingskeys`. `settingsFolder` will take the name as a parameter, so the helper stops hiding a product-specific string. The loopline case will build the options once and reuse `options.folderName`. Both test `settingsFile()` helpers will ask `panelSettingsOptions().getDefaultFile()`, which probably joins the folder with name plus ".settings". The header comments also need rewording. The test should compare the exact path under the home's ".config", not just a substring.